When the panel finds its card by searching the hidraw devices, its bus properties expose only the empty address it was given. So t6ctl cannot tell that the card at some address is the panel's. It then opens that card beside the panel, and the two fight over it. The panel should also publish the address of the card it actually holds.

Today CardBusService builds every property from card_.State() plus device_, the address the panel was started with. When the panel searches, that is empty, and nothing on the bus says which node the search found. On the client side, a device given to t6ctl is matched only against panel->State().device. A found card therefore looks foreign and gets opened a second time. The fix is to pass both addresses as one pair: the given one from device_, and the held one from PanelCard::Address(). Address() reports the opened address only while the card is connected. It is captured in the opener wrapper, so it is set before views hear of the connection.

I am changing the read signature in the property table instead of adding a second std::string parameter. That keeps future address fields in one place. Properties, Property and OnCardChanged all go through a small Addresses() helper, which keeps them consistent. One edge case is that the held address must read empty after a disconnect. Tests should pin down three things: the held property is empty with no card, the found node is published once connected, and t6ctl routes through the panel when the device matches either address.